The status published for the metrics endpoint cannot say which supervised display and hardware stations are down, or how long an unanswered call has waited. It also cannot say whether this server is serving or standing by. Operators need all three to alert on stations going offline, on calls left unanswered, and on which node of a pair is active.

Today TOperatingSnapshot carries connections by listener and kind, the open-call count, the error count, listener and database health, and the outage details. It has nothing for station supervision, call escalation or the standby role. The metrics renderer and PublishStatus can only show what this struct holds, so it needs new fields. I'm adding a vector of supervised stations, each with its name, a type string that is "display" or "hardware", and an Up flag that defaults to true. I'm also adding an offline count, the age in seconds of the oldest unanswered call (0 when there is none), and a Role string that defaults to "serving".

Station names stay Windows-1252 as stored, and the vector of stations needs the vector include. The renderer has to convert names to UTF-8 and escape them for the label value. A test should cover a name with a quote, a backslash or a non-ASCII byte. It should also check that a server without a role or supervision component still publishes "serving" defaults and an empty station list.